The balance sheet and income statement sheets each clean up the downloaded page in their own way before reading it: a tag fix-up with four flags, then tabs turned into blanks. Other sheets are moving to one shared reading of the page. These two should read the page in that same spelling and take each cell's text the way the other sheets do. Then the cell texts, the tag forms they match and the markers they look for agree across all sheets and cannot drift apart.

Today ReadAIS and ReadABS both call Misc::FixTags(page, true, true, true, true) and replace tabs with blanks. After that they drop "ii", and ReadABS also folds "</font></font>" into one tag. ReadAIS locates "Annual Income Statement" with CellText::FindShown and cuts the table. It then rewrites cells carrying colspan=5: a header cell becomes a plain "<th>", and a data cell becomes four empty cells plus itself, so the row still yields six. The Walker takes each cell's text with CellText::Of. FixTags is the only reason the core/Misc.h include is here.

I will replace both clean-up steps with page = CellText::Page(page) and drop the Misc include. The catch is that the one spelling probably writes attribute values in quotes. If so, the unquoted "colspan=5" patterns would silently stop matching, the spanning data cells would not be expanded, and those rows would come up short. The colspan replacements therefore have to match colspan="5". I also need to check that the "ii" and "</font></font>" replacements still find their targets in the normalised spelling. These sheets look for no markers inside comments, so the default handling is enough here; unlike the upgrade and broker readers, I don't ask for comments to be kept. In the Walker I switch to CellText::LabelOf, which probably gives the text as shown, with a line break read as a blank. The raw cell still goes to before() unchanged.

A test should pin down several things. An income statement row with a colspan="5" data cell still gives six cells, the first four empty. A spanning header cell stays a single cell. A cell containing a tab or a line break shows a single blank. The "Annual Income Statement" heading is still found after normalisation. The balance sheet still reads its heading as before.